The package library dialogs each describe the catalogue folder, the ".CAT" extension and how to list a catalogue's packages separately. The browser and the save/copy store repeat these settings, and the part-library code does the same for ".CON". I want that description defined once per program, so the dialogs cannot drift apart.

Right now packageLibraryServices fills three fields of LibraryBrowserServices by hand: folder from g_boardFolders.libraryFolder, extension ".CAT", and listParts pointing at PackageNamesOf. PackageNamesOf wraps FillLibraryPartList. The store services in the other file copy the same three assignments. The shared library code is moving those three into a single LibraryFiles value on both service structs, so a single call site should produce it.

I'll replace PackageNamesOf with a function that returns the whole LibraryFiles. It holds the folder, the extension and a lambda that calls FillLibraryPartList. It is declared in the header next to g_packageChoice so the store file can share it. I considered keeping PackageNamesOf and composing around it, but then it would be the only thing left exported, and nothing else needs it. Probably other callers of PackageNamesOf still need a check.

The folder is read each time the function is called, as before, so a changed library folder is still picked up when the dialog opens. The search lambda stays as it is. A test should confirm the browser and the store list the same catalogues and packages as before.